UI tests cannot see which WM_COMMAND notifications controls send to their parent. The host window from MakeHost just passes everything to DefWindowProc. Tests need to read back the notifications the host receives, and clear them, so they can assert that clicks and edits reach the parent correctly.

Right now the host window made by MakeHost uses PlainProc, and PlainProc forwards every message straight to DefWindowProcA. Any notification a control sends to its parent is thrown away, so a test has nothing to assert on. I will have PlainProc append each WM_COMMAND to a file-level vector as a small record holding the receiving HWND and the raw wParam and lParam. The test reads that list through a static Commands() and resets it with ClearCommands(). I keep the raw values instead of splitting out the id and notification code, so tests can decode what they need.

The list has to be static because a window procedure gets no test instance. Any window registered with PlainProc records, not only the host, and that is why each record keeps the target window. SetUp clears the list so one test never sees another test's leftovers. The Command struct has to be public so the free PlainProc can construct it. A test should check that a control's notification shows up with the right window and wParam, and that ClearCommands empties the list.